The calendar docked to the clock must keep to the screen when its own height changes and the clock stays put. Grown tall enough to pass the screen's bottom, it should move above the clock, and back below once it shrinks. Otherwise part of it ends up off-screen.

Until now Timer1_Timer re-docked the companions on every tick, so a calendar that changed its height was always placed again. The clock now reads the local time and builds its texts once per wall-clock second in ReadClock, rather than at each of the forty ticks. The comment on Timer1_Timer now says the companions are docked again only after some condition. If that condition looks only at the clock's own position and size, probably a calendar that grows or shrinks on its own is never placed again. Then a calendar switched to Kalender::kExpandedHeight could hang below the screen. I need the re-docking condition to also take in the companion's current height, read fresh each time and not remembered from the last placement.

The test should pin this down without moving the clock. Open the calendar with Command3 and move the clock to 9000, 7500. After a tick the calendar sits below it at 7500 + 4455. After SetHeight(kExpandedHeight) and a tick, it sits at 7500 minus that height. Back at kCompactHeight, it returns below the clock. Going back is the edge case: the flip must be undone, not kept.